When a request isn't served by the read-ahead ring, the conversion hands out the words straight from the mapped input. This happens when a row is too wide for the ring, when the ring couldn't be set up, or when a request comes out of the expected order. If the input file was cut short after it was checked, touching those mapped pages kills the process with a bus error. Such words should come from the file instead, and a shortened file should be reported as a changed input rather than crashing.

Today `Words` returns `x_words.px_words` whenever the request is not the next job read ahead. Those pointers may lie in mapped pages. The read-ahead path already reads with pread, so it notices a short file and throws `InputChanged`. The fallback path never reads the file, and a truncated mapping turns into a bus error rather than an exception. Checking the file size up front doesn't close the window, because the file can shrink afterwards. Reading the words is the only reliable check.

So in the not-next case I'll ask `MappedFileRange` whether the words sit in a mapped file. If they do, I'll `ReadAt` them into a vector owned by the object and throw `InputChanged` if the read fails. Words that are in no mapped file, such as packing's copies, and null or empty requests still go back as they are. The new buffer only has to stay valid until the next call, which matches the existing contract. The header comments need updating too, since oversized requests are now read on the caller's thread. Tests should check that a skipped request comes back as a separate copy holding the same words. They should also check that a `FieldReadAhead` with no jobs throws on a truncated file instead of crashing.